The test that checks the worker gets the password published with a match does not reliably cover the case where the worker is already waiting before anything is typed. It should, so a worker waking with no password at all is caught.

Right now the test starts a worker thread that calls `state.WaitForMatch()` and then immediately runs the `ChangeStep` loop. Nothing makes the worker actually block first. Often the GUI-side loop can publish steps, maybe even the first match, before the worker enters its wait. That leaves the path where the worker sleeps first and has to be woken by a publish only partly covered. A bug where it wakes and returns an empty password (none at all) would then slip through on most rounds.

I'll add a short sleep of 2 milliseconds before the loop, so in practice the worker is waiting before anything is typed. This does not prove an ordering, but with 50 rounds it should hit the waiting path most of the time. The loop still ends on a match, because `typed % 37 == 36` at the last value. I'll also extend the comment to say the worker never gets "none at all", and the test should keep checking that `got` is exactly the password that matched.